Atoms drawn as sphere impostors have hard, stair-stepped outlines, because every fragment is written fully opaque. Bonds have the same problem. Atom silhouettes should be smoothly anti-aliased, like mesh geometry in a multisampled view, so that pictures and zoomed-out scenes no longer shimmer.

Today the atom fragment shader writes its lit colour with alpha 1.0, so each pixel along the circle's edge is either fully drawn or dropped by the sphere test inside `SpherePoint()`. That gives a jagged rim. The quad's `corner` already tells me how far a fragment is from the centre, so `1.0 - length(corner)` is a signed distance to the outline in quad units. I can turn that into the pixel's share inside the edge by dividing by its screen-space rate of change. That is the new shared `Coverage` helper beside `DepthOf` in the impostor light text. The result goes out as alpha, so alpha-to-coverage can spread it over the samples. I prefer this to supersampling the whole scene or blending, because blending would need sorted draws.

Derivatives are undefined after a discard, so I compute `inside` before `SpherePoint()` runs. Bonds get the same treatment, using distance across the tube from its axis. Pixels whose centres fall outside the circle are still discarded, so the outer half-pixel of the ramp is lost, and the rim sits at about half coverage. The framebuffer still needs a look: it must be multisampled with alpha-to-coverage enabled, or the new alpha changes nothing. A test should check that interior pixels come out at alpha 1 and that edge pixels fall between 0 and 1.